When a prompt finds no keyboard, as in a run from cron, it quietly refuses and the program can still end with status 0. Such an unattended run that did nothing looks like a success. The run should instead end with status 1 and name the unanswered question once on standard error.

Today promptChoice answers for a missing keyboard with the index of 'n', or strlen(keys) when there is no 'n'. The caller carries on, and nothing tells the exit status or the user that nobody chose. The prompt does not know what it asked, so it cannot say so. I'll give promptChoice the question text and add noteUnansweredQuestion(question, answer). It calls noteFailure every time, but prints only the first question of a run, with the shown name trimmed of its trailing blanks. askOverwrite reads keys itself rather than through promptChoice, so it needs its own call with "Quit". Every promptChoice caller, including askYesNo and the test driver, has to pass a question.

finishStandardOutput can now run twice, once from a program's own check and once from the end of the run. It should remember a failure so the second call returns false without a second line. Tests should pin down status 1 without a keyboard, a single stderr line across several prompts, and a single "standard output" failure line.